The note analyser reads levels, centroids, decay slopes and similar figures, but it cannot tell a living string from a dead one. It has no reading of whether partials beat and dip as they fade, and none of how the pluck's high-frequency burst closes off, whether that burst is noise or ringing harmonics, how each octave band decays, or how deep a pluck-point notch is. The string model should also make its partials beat the way a real string does. There is also no way to hear the two notes either side of the sampler's key split as a sampler voice would play them. Each of these new readings needs a self-test on synthetic signals whose true values are known, so the figures can be trusted against real recordings.

The self-test file checks the analyser on synthetic signals with known values (recorded figures, the treble, uneven partials). It then checks the string model's tuning and the WAV and PNG layout checkers. The analyser is gaining new members in NoteFigures: the life figures (lifeRmsDb, lifeSwingDb, lifeDips), the pluck figures (hfFallMs, top2to30Db, topNoisePct), bandT60 for three octave bands, and notchDb. It is also gaining a transposed() helper that plays a recording as a sampler voice does. None of these has a test yet, and a figure that nobody has checked on a signal built to the answer is not worth printing next to real takes.

For the life figures I build a C5 note two ways. In one, each partial is a single damped sinusoid. In the other, each partial has a second component at 0.8 level detuned by 1.5 Hz times k, so the beat rate grows with the partial number. The single version has to sit on straight lines: RMS under 0.2 dB, swing under 1 dB, no dips. The beating version has to exceed 2 dB RMS and 10 dB swing and show at least two dips. In the same note I sink partial 5 by 30 dB (amplitude 0.0316) to check notchDb to within 3 dB. I also give partials below 1500 Hz a T60 of 1.5 s and those above a T60 of 0.9 s, so bandT60[1] and bandT60[2] can be held to 0.15 s and 0.1 s. The decay rate is ln(1000) divided by T60, so I add a small kLn1000 helper rather than repeat the constant.

For the pluck I compare a high-passed hiss with a 10 ms time constant against high harmonics from partial 24 up to 15 kHz, each decaying with a 0.5 s constant. Energy of the hiss falls 20 dB in about 23 ms (10 ms times ln 10). Between 2 and 30 ms it should drop about 24 dB. The ringing harmonics should barely fall: more than 200 ms to drop 20 dB, and under 3 dB from 2 to 30 ms. For topNoisePct I expect the hiss to read above 40 %, since about 60 % of the band lies away from the partials, and the lines to read under 5 %. Both signals carry a fundamental so the onset and root are well defined, and I seed the Rng so the run is repeatable.

For transposition, a ramp is the sharpest check of linear interpolation from the first sample. Transposed a fourth up, every output sample must equal ratio times i to within 1e-9. The length must be ceil(99 / ratio), which also pins down that nothing is read past the last sample. A 440 Hz tone taken an octave down should have its centroid near 220 Hz and keep the -3.01 dB RMS of a full-scale sine.

The string model now trades energy with the body (bodyTrade) as well as running a second polarisation. The existing inharmonicity check in stringModelIsInTune uses a single-polarisation render, so it must also set bodyTrade to 0, or the beating could disturb its fit. A new stringModelBeats test renders note 72 with noise, knock and click off. With polBLevel and bodyTrade at zero, the partials must stray under 0.3 dB RMS. With both left on, they must exceed 0.8 dB RMS and 5 dB swing.

The thresholds are loose enough to absorb frame and window effects but tight enough to catch a figure that reads the wrong band or the wrong sign. All new tests go into main alongside the existing ones, with stringModelBeats placed after the tuning test.